The viewer still lacks shared formatting for several data pages. The Exports, Imports, Exceptions, .NET metadata streams and Forms pages have no common text helpers the way sections and directories do. So the GUI lists and the text reports could show the same rows differently, and none of it can be tested without widgets. I want one place that defines each cell's text: hex widths, ordinals standing in for missing names, and 64-bit exception addresses. It must also say how a clicked list item maps back to its import module or form. That keeps the screens and the saved reports consistent.

Today this header gives widget-free cell texts for the info strip, the Sections list and the Directories list. Everything else the new list models need has no home yet. I will forward-declare TExportItem, TImportItem, TExceptionItem and TMetadataStream rather than include the reader's headers, as is already done for the section and directory items. I will add <string_view>, because the item-lookup helpers take the list text as a view. The FormClassNames declaration uses std::vector, so I still need to check that <vector> reaches this header.

Most helpers are pure formatters: ExportCells, ImportModuleText as "%s (%d)" with the function count, ExceptionCells, and MetadataStreamCells. ExceptionCells takes an is64 flag and uses "0x%16.16X" for PE32+ and "0x%8.8X" otherwise, so one model serves both widths. ImportFunctionText falls back to the decimal ordinal when the name is empty. The harder part is mapping a selected item back to data. Import items carry a count suffix, so I match by prefix. The rule is the first module in reader order whose name begins the text, case-sensitive. If none matches I fall back to the first module, and I return -1 only when there are no modules. Forms compare whole names ignoring case and give 0 when none matches. FormClassNames keeps only trimmed lines that begin with "object ". It takes the text after the first colon, capped at 255 characters and then trimmed. It skips the form's own name ignoring case and drops exact duplicates, keeping the order of appearance.

The declarations need matching definitions and the list models that call them. The metadata comment's hex case should be checked against the implementation so the two agree. Tests should pin the hex widths for 32-bit and 64-bit, the ordinal fallback, the import prefix fallback and the -1 case, and form-class de-duplication including skipping the form's own name.